When a block-list change makes the kernel-side address map impossible to rebuild, the firewall falls back to the timer engine, but the window is never told. Its timer therefore stays off and nothing scans for connections to listed addresses. The window should learn of the switch so the timer starts and blocking goes on.

Today, when SetDefinitions fails to reload the event engine, it drops the events service and calls UseTimerEngine. That switches the engine and posts a "timer engine (1 ms) runs" notice. The window's tFire_ timer, though, was left disabled because the event engine was in use, and nobody turns it back on. The cure is a host callback, EngineChanged, on the scan host. SetDefinitions calls it right after UseTimerEngine, and FrmMain enables tFire_ when protection is on and the firewall uses the timer. I prefer a general notification to having the firewall reach into the window's timer, because the host decides what its timer does. While I'm here, LoadEvents should take the watched addresses directly, so the list isn't computed twice.

The test extends the existing list-change case. The fixture host counts engineChanges, and the count stays zero while the events engine reloads fine. Then I grow the list and make the load fail with a given reason. I check that the engine is the timer engine, that the reason is kept, that exactly one change is reported, that the watched fd is cleared, and that the notice appears. A Tick should then still tear down a listed row.